The window now hands its host each flush as a batch of edit streams and scripts, not as a list of decoded edits. The headless host used in component tests still expects the old edit list, so tests no longer exercise the page's edit stream the way the real page reads it. Make the headless host read the same streams the desktop page reads, so every component test goes through that path. After each applied batch, including the first page at open, it should also check that the built page matches the window's tree and fail loudly when it does not.

Today the headless host's apply_edits lambda takes a const EditBatch&, pushes it onto m_batches and applies it to m_dom. WindowHost::apply_edits now takes a PageBatch of PageParts, each either a script or a chunk of edit-stream text, so this lambda has to change. I want the headless path to parse the stream as the page does. For each part I turn a Script into an EvaluateScript edit. For an Edits part I call read_edit_stream and throw a logic_error with its message if reading fails. The decoded edits are appended in order, then m_dom.apply and m_batches keep receiving an ordinary EditBatch. That way the tests that inspect recorded batches keep the shape they are used to. Decoding in the test host, rather than having the window also hand over a decoded list, means a bug in the stream writer or reader surfaces in every component test.

Having the stream alone is not enough to catch a writer that emits well-formed but wrong edits. So I also add check_page, which compares body().to_markup(false) with m_window->tree_markup(Window::MarkupForm::AttributesOnly) and throws with both strings when they differ. It uses the attributes-only form because events such as typing change form properties in the page without the tree knowing, just as in a browser. Comparing properties would raise false alarms.

One edge case is order during mounting. mount_window calls apply_edits before window.m_window is assigned, so the lambda checks only when m_window is set, and open() calls check_page once right after mounting. Tests should pin down that a mount and a rerender leave page and tree equal, and that a malformed stream or a divergent page throws rather than passing silently.